At start-up the engine logs nothing about its setup. When something goes wrong, nobody can tell from the log which pipes it reads and writes or which GPU renderer it will use. Start-up should log one line giving both pipe paths and the chosen renderer. That renderer is the saved choice if it is still present, otherwise the default, with a note when it is software or when no GL device is usable.

Today Engine only builds the connection and handlers, and start() begins receiving and posts the loaded broadcast. main logs nothing about the pipe paths or the GPU. SharedOpenGL can already build a renderer table from the devices and apply the default rule, but nothing picks the renderer the way a real start-up would. A real start-up honours the saved "kivRendererID" when the table still has it. So I am adding a static rendererToUse on SharedOpenGL that takes the table and a Settings. It keeps this rule next to the default rule and lets a test drive it without touching GPUs. I am also adding a const Engine::startupLine() that builds the text, and main logs it just before start().

Listing devices takes tens of milliseconds per device, so the header comment tells callers to call startupLine once. The edge cases are an empty table ("none (no usable GL device)"), a renderer with no name (kUnsupportedDeviceText), and a renderer that is not accelerated (" (software)"). The test should pin down the following. With nothing saved, the default rule applies. A saved renderer that is still present is chosen. A saved ID that no longer exists, or a saved 0, falls back to the default. An empty table gives nullopt. And choosing never changes the stored setting.